The auto-load disk tests name their file-local helpers in a different style from the rest of the project. Helpers such as FillSource, FillTarget and InstallBytes start with a capital letter, while the code they call (writeDefaultSettings, parseAutoLoadFile, installAutoLoadContents) uses lower camelCase. Other test files have the same mix. The helpers should follow the project's camelCase convention for functions so the tests read the same as the code they exercise. Test behaviour, test case names and fixtures must stay exactly as they are.

The auto-load test file defines a few small helpers in front of its test cases. FillSource sets up the computer a disk is made on: default settings, some keys changed from their defaults, two buttons and two users. FillTarget sets up a second computer with its own configuration, including RecordLog set to "0" and a single "Mine" button. InstallBytes parses a byte array with parseAutoLoadFile and, if the result reports AutoLoadProblem::None, expects installAutoLoadContents to succeed. It returns the problem either way. All three are capitalised, which clashes with the lower camelCase of every project function they call. The same mismatch shows up in the other test files I'm touching, in helpers like WriteButtons, LogCodes, PutOnDisk, ReadBytes and CountEvents.

Nothing is broken. The issue is readability and consistency. A capitalised free function looks like a type or a constructor at the call site, so a line like `FillTarget(target);` could be mistaken for building an object. Renaming to fillSource, fillTarget and installBytes makes the helpers look like the project functions they sit beside.

I'm only renaming, not restructuring. I could move FillTarget into a shared test header, since another test file defines its own FillTarget. The two bodies differ, though: the GUI test's version also saves a scrambled password. Merging them would change what each test sets up, so each file keeps its own local helper and only the name changes. I'm also leaving the GoogleTest suite and case names alone (AutoLoadWriter, AutoLoadReader, EachFlagAddsItsGroupInOrder and the rest). Those are test identifiers, not functions, and PascalCase is the normal style for them. In this file, Take, Fixture, Crlf and Only keep their current names for now. Whether they should follow the same convention still needs a look, but I'm not folding them into this change.

Every call site has to move with the definitions. fillSource is used by the byte-for-byte writer test, the per-flag group test, the drive A write test and the round trip. fillTarget is used by the round trip, the none-sections test, the missing-version test, the truncation test, the garbage test and the unwritable-list test. installBytes appears in the round trip, both halves of the none-sections test, the truncation loop and the garbage loop. In the garbage loop its result is discarded on purpose, since the loop only checks afterwards that the snapshot is unchanged. Each new name has the same length as the old one, so the continuation lines under the multi-line installBytes call keep their alignment and need no reflow. Both files already define their own FillTarget, so renaming each to fillTarget leaves the two definitions standing to each other exactly as before.

The other files follow the same pattern: writeButtons, logCodes, putOnDisk, readBytes, writeBytes, inodeOf, entryLines, logBytes and countEvents, plus the shared test::whenModal. That last one sits in common test support, so every caller of it has to be updated together or the build fails. I'll search the test tree for the old spellings to make sure none remain.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite still compiles and every existing case passes with identical expectations. That includes the byte-for-byte fixture comparison, the truncation loop refusing every cut that drops more than the final LF, and the round trip carrying every key except CurrentlyRunning. A successful build is the real proof that no old name is still referenced anywhere.